The transport connection feedback tests only ever run with our side as the DTLS server, because the scripted test peer can only act as a DTLS client. The DTLS client path on our side goes unexercised. The tests should cover both roles, so that RTCP handling, NACKs and BYE are verified whichever side leads the handshake.

Right now ScriptedPeer hard-codes DtlsRole::kClient when it creates its DtlsTransport, so the feedback test fixture always pins connection_config.dtls_role to kServer. To parameterize the suite over our role, the peer has to take the opposite one. I'll give the constructor a DtlsRole argument and pass it straight to DtlsTransport::Create, defaulting to kClient in the declaration so existing callers keep today's behavior. I prefer that to a second peer class or a setter after construction, because the transport is built once in the constructor. The StartDtls comment also needs updating: a client sends its ClientHello, while a server just waits for one.

The ordering in ConnectPeer matters. When our connection is the client, it probably sends its ClientHello as soon as its ICE agent has a pair. So the peer has to be ready for DTLS before it sends the nominating binding request, and StartDtls moves ahead of SendBindingRequest. The tests should then pass under both instantiated roles, Server and Client, covering stranger-dropped RTCP, NACK answers, coalesced key-frame requests, and BYE.